Searching TTX (Trados TagEditor) files gives matches only against one flat block of text. Nothing ties a hit to the translation unit it came from or says whether it fell in the source or the target variant. The TMX and PO readers are gaining this, so TTX results lag behind: a user cannot see which unit matched, or view a source beside its target. When segment information is asked for, each Tu in a TTX file should become a numbered unit, with its source-language and target-language text recorded as separate sides. Plain searching must behave exactly as before.

Today the TTX converter's Walk recurses through the parsed XML. When it meets a Tuv with a Lang attribute, it remembers the first language it sees as sourceLanguage. If hidden text is included, or the variant is not in the source language, it appends the node's value and a line feed to the UTF-8 output and marks the entry as selected on selectionStack. Child elements of a selected Tuv are appended the same way. There is no idea of a unit or a side, so the output is anonymous text. The base class already has a segment table, TextRange and ShownSideText, which the PO reader now fills, so the TTX reader only needs to record ranges.

I'll route both append sites through one helper, AppendPiece. It records the byte span it just wrote into the current unit's source or target list, then writes the line feed as before. It records only when there is a current unit and a known side, and only for non-empty values. The unit comes from a Tu element, and I create one only when WantsSegments() is true. Each unit gets the id "#" followed by its position, as PO does. TTX Tu elements carry no id I want to depend on, unlike TMX's tuid. The side is set at the Tuv: source when its language equals sourceLanguage, otherwise target. Walk saves currentUnit and currentSide on entry and restores them on exit, so the state is scoped to the subtree. Anything outside a Tu, or a stray Tuv outside one, records nothing.

The ranges are byte offsets into the UTF-8 output, but the result is UTF-16. So after the walk I convert them with SegmentBytesToUnits over the output, passing the same start the copy uses, and only when segments is non-empty. Convert has to reset segments, currentUnit and currentSide each call, because the converter is cloned and reused. If the document is malformed, the raw bytes are searched and no segments come out. The header needs the new members and the Side enum.

Tests should pin down several things. A two-language Tu with hidden text included should give one unit "#1", with a source range and a target range that map to the right characters. Without hidden text, only the target side should be filled. Several Tus should number in order. Empty Tuv values should add no range. With segments not wanted, the output should stay the same, byte for byte.